The restart back-off for the Excel bridge's connector is buried in the restart path, where it reads the clock and connector state directly, so its rules cannot be checked without a live server. We want those rules pinned by unit tests. A server that says hello and then drops the session must keep waiting at the cap rather than starting over, and the comment should state this plainly.

Today `restartLater` decides the next delay inline. It resets `r.delay` to `timing.restartDelay` when there is no delay yet, or when the connector was ready and `now - r.readySince` reached `timing.restartDelayCap`. Otherwise it doubles the delay, up to the cap. The behaviour is what we want, but the decision depends on `steady_clock::now()` and the per-connector `Restarts` record, so a test cannot drive it. The comment also reads as if any session that came up resets the delay. It does not: a short-lived one counts as another failure.

I'll pull the decision out as a pure static function on `MacExcelBridge`. It takes the previous delay, how long the session stood, and the `BridgeTiming`, and it is declared in the header. `restartLater` then only works out `stood`: zero when the connector never became ready, otherwise the time since `readySince` cast to milliseconds. It still clears `r.ready` afterwards. The cast truncates, which only matters below a millisecond. The table test should use the default `BridgeTiming`, which per its values starts at 25 ms and caps at 2 s. It should cover the first restart, doubling, clamping at and staying at the cap, and a reset when `stood` equals the cap or is far larger. It should also cover a session that stood just under the cap and still gets the cap, and a short session that still doubles.